Today the daemon's connection and login limits (max logins per address, max logins, login timeout, decode budget, statement cache, failed-login delay and its maximum) can only be set with command-line options. Administrators want to set them once in the server configuration, in a [Daemon] section, and have the daemon honour them at start. A value given on the command line should still win over the configured one. A bad value in the configuration should stop the daemon with a clear message naming the offending key. The help text should point to these configuration keys.

At present main parses the options, installs the log and calls applyProcessLimits with options.limits straight away. That happens before the registry and server configuration files are chosen through useFile and before Registry::reload. The limits therefore can only reflect the command line and its defaults. To read limits from the configuration, I have to apply the process limits later, after the config path is settled and reloaded. options can no longer be a const reference into the parsed variant, because it has to be filled in. I make it a mutable copy.

I add a small readConfiguredLimits helper. It asks server::ServerConfig::configFilePath for the path and returns success with no change when there is no path or no file, so a daemon without a configuration keeps its defaults. Otherwise it opens the file as an IniFile and hands it to applyConfiguredLimits. I still need to write that function, along with its header, so that it fills in only the limits the command line left out. To know which ones those are, DaemonOptions gains a limitsGiven list, which the option parser has to populate. An IniError thrown while reading becomes the error text, and main fails with it. I considered folding this into parseDaemonOptions. But the configuration path is only settled after useFile, so merging after Registry::reload is the right point.

The help text for each limit should name its [Daemon] key, and the help test needs updating to match. A process test should pin down three cases. A configured LoginTimeout of 1 must close a silent client quickly. Passing --login-timeout 60 on the command line must override it. A non-numeric MaxLogins must make the daemon exit with code 2 and an "Invalid value for [Daemon] MaxLogins in" message.